The text table printed by the preview command marks cells that fall back to an untranslated string, but it never says what that mark means. Readers have to guess. Preview output should end with a one-line legend explaining the "[from TAG]" mark, and the columns should stay aligned.

The preview command's text output today is a header plus one row per requested locale. In the TextTableStaysAligned test that is four lines for three locales (the test passes "ja" and "ar" among them). Cells that fall back show a "[from TAG]" mark, and nothing in the output explains it. I want to add a trailing line that begins with "[from TAG]: " and says what the mark means. A separate help flag would be another option, but the table is where the mark shows up, so the explanation belongs there. The legend is probably printed only when a fallback mark actually appears. That condition still needs a check in the renderer. It holds in this fixture, kStreakWithFallback.

The alignment test then has to change. It collects the column start of the last key cell on every line, and a legend line would break that set. So I'll expect five lines, assert that the fifth begins with "[from TAG]: ", and run the alignment check over only the first four: the header and the three rows. The legend should not be padded into the columns. It is free text, and the test should pin both its position and its prefix.